On the class 2.0 amplifier (chip T1AA), DSD cannot stream through the low-latency path. The device's playback offers raw-data alternate settings that carry DSD64 and DSD128 in 32-bit words, but the driver only ever picks a 64-bit raw-data engine format for DSD, so nothing matches. The wanted outcome is that every alternate setting's own format description is read. The raw-data setting should then show up as raw-data engine formats only at the rates the device validates for it, and it should add no stray PCM formats. The driver should also pick that format for DSD.

Today the ASIO format selection in SelectAsioFormat hard-codes DSD as a 64-bit container with 64 valid bits, at ulSampleRate / ASIO_DSD_BITS_PER_FRAME. A device whose raw-data alternate setting uses 32-bit words exposes, at best, a raw format with wBitsPerSample 32. That format never satisfies the 64-bit search, so DSD is refused on this amplifier. I want selection to accept any raw-data format whose nSamplesPerSec times wBitsPerSample equals the owner's DSD bit rate. That covers 64-bit words at rate / 64 and 32-bit words at rate / 32. The ring's byte rate stays the same for either width, so buffer sizing needs no special case.

That only helps if the engine actually lists the 32-bit raw formats correctly. The risk on the UAC2 side is that the 32-bit raw-data setting gets its descriptors misread. It could then be offered as PCM, or at every clock rate instead of only the ones the device accepts for it. So this file needs a test of what the engines report for the T1AA profile. I am extending the build-time engine probe so it keeps the full WAVEFORMATEXTENSIBLE of each format, not just rate and mask.

The test plugs sim::findProfile("t1aa") and takes the first engine, which must be render. It splits that engine's formats by SubFormat. Every KSDATAFORMAT_SUBTYPE_VENDOR_RAW entry must be 32-bit stereo, and their rates must be exactly 88200 and 176400, the DSD64 and DSD128 word rates in 32-bit containers. The count of remaining 32-bit formats must equal the number of rates in the profile's first clock. That is one PCM format per clock rate, so the raw setting leaks nothing into PCM. I take the clock rates from the profile rather than hard-coding them, so the test follows the profile if it changes.

Elsewhere, the DSD selection and CreateBuffers paths need the corresponding work. The fixed 64-bit assumption has to go, and an ASIO test of DSD on a playback-only amplifier needs adding. The microphone has to be removed there, because it offers only PCM and DSD needs every engine to carry it.